The network time command steps the system clock on every run, even when the server's answer already agrees with the local clock. A timer's run against an accurate server still reports a correction and moves the clock by a few microseconds of measurement noise. When the server's time matches ours within the exchange's uncertainty, the run should leave the clock alone. It should say the clock is already right and still finish with the usual success line. Small real differences in either direction must still be corrected, and a correction's report should state its size in seconds and that it came from SNTP.

NetTime::run currently hands back a plain QString. The guard test treats any output containing "The command completed successfully." as a run that set the clock, so it expects exactly one recorded SetTime call. That includes the "on time, a timer's run" row, where the fake server has no lead at all. A zero-offset exchange therefore counts as a correction, and the test enforces that. The goal is for run to compare the sample's correction against its uncertainty, widened by any recent correction's uncertainty (settledUsec). If they agree, it should return without touching the clock, printing "Clock already right (" and the completed line.

The fake server in netTimeGuards builds its transmit time from QDateTime with only millisecond precision. The fraction it sends is truncated to the millisecond, so a correct local clock looks up to a millisecond off. On loopback that error may well be larger than the exchange's measured uncertainty, and an on-time server would then not be recognised as on time. I'll have it stamp its answer from Sntp::systemNowUsec() plus the lead, converted with NtpTime::timestamp. It then sends the upper 32 bits as seconds and the lower 32 bits as the fraction, accurate to the microsecond. That needs the sntp_exchange header. The fixed-seconds rows keep their zero fraction.

run will return a result struct rather than a string, because the caller now has to learn more than the text. So the test reads .output. The new trailing parameters, handingOver and settledUsec, are left at their defaults here. The test's idea of "set" has to split in two. "Completed" means the success line appeared. "Set" means completed and not already right, and only a set run should leave one clock call. When set, I also want the output to carry a line ending in " s (SNTP)", so the correction report names its source and size. The error-path checks, "System error" and "Clock not set: ", should apply only when the run did not complete. An already-right run has neither, and it has to pass through without tripping them.

For edge cases, I'm adding a "2 s behind" row. It confirms that a small negative offset, well outside any loopback uncertainty, is still applied and reported as "Clock corrected by -". It should not be swallowed by the new agreement check, and no sign should get lost there. The existing rows still pin the large-step guard. A 1010 s lead or lag is refused on a timer's run and accepted with /yes, while the 990 s timer row is still corrected. The relative check stays in place: the recorded correction must be within 200000 µs of the lead, and the userStarted flag must pass through.

Elsewhere, the command's caller needs to read the result's output field. The status words such as the "Current time at" prefix and the completed line probably belong in one shared place, so the runner and the waiting form parse the same text. Callers of run outside this test still need a look to confirm they compile against the new return type.